The damaged-folder cases exist only inside the test run, so there is no way to compare how two builds behave on them when run whole from the command line. We want those damaged folders, each with the file to open, written to disk on request for outside comparison.

The damaged folders are built by Damages(), and each Damage can write its files into a folder and carries an openName. DamagedFolderTest is instantiated over that list and checks the browser's behaviour in-process, but nothing keeps the folders once a test ends. To compare two builds end to end, I need the same inputs on disk. Reusing Damages() keeps the corpus matched to the tests, which is better than a separate generator tool that would drift.

I'll add a test that skips unless QV_DAMAGED_CORPUS is set and non-empty, so normal runs are unaffected. For each damage it should clear the named folder with remove_all so stale files from an earlier run don't linger, recreate a game subfolder, write the damage into it, and record openName in open.txt beside it. Names are already used as test-instance names, so they are probably safe as folder names, though that needs a check. There is nothing to assert; the skip is the main behaviour to keep.